On the receipt counter form, collecting a payment with the keyboard alone does not work reliably. Pressing Enter in the room field does not always load the room, especially while the completion list is open, and focus can jump elsewhere instead of landing on the amount received. Enter in the amount field should collect, and Enter should never press some form button unexpectedly. Clerks type a room, press Enter, type the amount and press Enter again. That flow must work every time without the mouse.

Right now the room field reacts to Enter through a returnPressed connection that hides the completer popup, calls EnterRoom and moves focus to edtPayfund1. The amount field's returnPressed clicks Button2. Both are TylEdit instances, and TylEdit probably turns Enter into a Tab by default. If so, focus moves on before or instead of my handler, and the room never loads. While the completer popup is open, it probably takes the key before returnPressed is emitted. The push buttons are also autoDefault, so Enter can reach one of them instead of the field.

I'll turn tab-on-enter off for both fields and install the form as an event filter on them. A single eventFilter override then catches Key_Return and Key_Enter on key press. On edtRoom1 it runs a shared RoomEntered helper: hide the popup, call EnterRoom, and on success focus and select the amount. On edtPayfund1 it clicks Button2. In both cases it consumes the event. The completer's activated handler calls the same helper, so choosing from the list and pressing Enter behave alike, and choosing now also selects the amount text. Filtering key presses is more direct than patching around returnPressed, which depends on whoever sees the key first. I'll set autoDefault to false on Button1, Button2, Button3 and Button6 so no button acts on Enter behind the fields' back. Other keys fall through to TWinFrm::eventFilter.

The keyboard-only test should type a room, press Return, and check that the room's lines and room label load. The Chinese room text has to go in with insert(), because keyClicks cannot type it the way an input method does. The test also needs to cover Enter with the completion list open and Enter in the amount field collecting.